The version number "0.2.2" is typed out by hand in several places: the service client's User-Agent, the app identity, and the tests. Each release risks one of them being missed and drifting out of step. The service User-Agent should always report the project's one real version, so it stays correct with no manual edit at release time.

At present USER_AGENT in the api header is the literal "Velqor/0.2.2", and the comment on build_service_client repeats that string. The same number is written again in the app identity constants, in the shell test config, and in several test expectations. The CLI already prints a VELQOR_VERSION macro. So nothing ties these copies together. I want one shared version header that provides VELQOR_VERSION_STRING as a string literal. Because it is a macro literal, "Velqor/" VELQOR_VERSION_STRING joins at compile time, and USER_AGENT can stay a constexpr string_view. A runtime std::string would lose that. For places that need a string value, such as the shell config identity, a velqor::VERSION constant should sit next to the macro.

The comment on build_service_client should describe the User-Agent as "Velqor/" plus the version, with no number in it. The app header's own VERSION constant goes away, and the CLI switches to the shared macro. The service client tests should expect "Velqor/" VELQOR_VERSION_STRING rather than a literal, so they follow each version bump. The generic HTTP test has nothing to do with our version, so it should use an unrelated User-Agent such as "VelqorTest/1.0", which shows the header is passed through as given.